The sources are formatted inconsistently. Continuation lines in long string-building expressions are aligned to wherever the expression happens to start, so their indentation varies from one function to the next. Some lines run far wider than the rest of the code, and enums, constructors and empty bodies are laid out in different ways in different files. We want one uniform layout across the whole project, applied mechanically, so that reviews stop catching whitespace noise and later changes show only real edits. Behaviour must not change at all.

In this file, `compose` and `html` build rich-text strings by chaining `+` across several lines. Right now the continuation lines are aligned under the start of the returned expression. That puts them at an arbitrary depth that shifts with the indentation of the `return`. The `ReportNotFound` branch also carries a line much wider than its neighbours. Nothing is wrong with the output. The problem is only layout, and it differs from the other files I'm touching: messages, the user-interface header, the property panel, the PDF exporter and the rollup test.

Hand-tuning each file would just drift again, so I'd rather run a single formatter configuration over everything. The rules it applies here are a fixed four-space continuation indent, breaking before the binary operator, and rejoining pieces that now fit within the width. The trailing `<BR><BR>` in `html` goes back onto the line with `compose(notice)` for that reason. Elsewhere the same rules split enums one value per line, put constructor initializers on their own lines with leading commas, write empty bodies as `{ }`, and wrap long `translate` calls and test rows. The comment in the `UpdateCheckFailed` branch and the order of every concatenation stay exactly as they are.

Since this is whitespace only, I need to make sure no operand is dropped or reordered while the lines are rejoined. Every literal, colour marker and `br` must end up in the same sequence in all branches. The rollup tests already pin the composed HTML: the header, the "Report … nicht gefunden !" text and the icon source. They should pass unchanged after reformatting and need no new assertions. A build plus a run of the existing test suite is the check that matters.